The editor's amp-stage highlight state uses bare numbers as sentinels. -2 means nothing has been shown yet, and a theme change writes -3 to force a redraw. The header explains neither value properly, so the logic is easy to break. The editor also exposes accessors for the computer keyboard and the update button that seem to have no users. The state should read clearly, and the interface should carry only what is used.

Right now `highlightedAmpStage` holds the amp stage the amplifier knobs show, minus one, and starts at -2. `applyTheme` recolours `synthesisControls`. If a stage has already been shown, it then writes -3 so that the next tick shows the stage again in the new colours. The header comment mentions only -2, and -3 appears only in `applyTheme`. Anyone reading either spot has to guess that the two numbers form a small protocol. Each sentinel is presumably meant never to equal a real stored value, so it always forces a mismatch on the tick. I'll name both as static constexpr members next to the field: one for "none shown" and one for "show again". The initialiser and `applyTheme` then use those names instead of the literals. An enum or an optional plus a flag would spread the change into the tick's comparison. That feels heavier than this needs, and named constants keep the compare a plain int compare.

I'll also drop `getComputerKeyboard` and `getUpdateButton`, once I've searched the project, tests included, to confirm nothing calls them. In the destructor, the comment about presses outside the editor belongs beside `feed.setEditorAttached`, not above `stopTimer`, so I'll move it. A test should pin down two cases. A theme change before any stage is shown leaves the state at "none shown". A theme change after one is shown makes the next tick re-apply the highlight.